The web build still drags in C stdio just to print a refusal reason to standard error and to format the replay viewer's "MM:SS" clock. The printf machinery costs the page about 6 kB. The page should shed that weight, but the reader's English reason must still show on the browser console, and the clock must still read the same.

Today `refuse` writes "glouton: " plus the error through `std::fprintf(stderr, ...)`. It then stores the short "reason:line" form in a static string for the caller. In the browser, standard error ends up on the console anyway, so the only thing fprintf buys is the route, and the route pulls in the printf family. The file already talks to the page through EM_JS helpers such as `push_trace_line`. A small EM_JS that calls `console.warn` on a UTF-8 string fits that pattern and needs no formatting code. I build the message by string concatenation and drop the cstdio include. The told string and its "reason:line" format stay as they are.

Removing printf from one file only pays if nothing else links it. The replay viewer's `minutes_seconds` uses snprintf with "%02lld", so it needs a replacement too: zero-pad each part below 10 with `std::to_string`. Minutes past 99 still print in full. A test should pin "00:00", "01:05", and a value over 99 minutes. It should also check that a refusal still returns "reason:line".